Menus whose items are drawn by their owners look wrong in the Qt backend. In a popup or drop-down, two rows can show selected at once: the row the keyboard has moved to and a different row that the pointer still rests on. The outline around a popup menu does not stay intact, because owner-drawn rows can paint over part of it. On the form's menu bar, owner-drawn entries paint over the line along the bar's bottom edge. The goal is one highlighted row at a time, an unbroken 1-pixel menu frame, and an intact bottom line on the bar.

Today `TOwnerDrawItem::Selected()` treats a row as selected when the menu's `activeAction()` is that row's action, or when `underMouse()` is true. To make the second case repaint, the widget sets `Qt::WA_Hover` and calls `update()` from `enterEvent` and `leaveEvent`. The trouble is that these two sources of truth can disagree. If the pointer rests on one row and the user presses the arrow keys, the menu moves its active action to another row. The first row still reports `underMouse()`, so both rows draw as selected.

QMenu already tracks mouse moves over a row itself and makes that row the active action. So `activeAction()` alone covers the pointer too, and the separate hover path is redundant. I drop `underMouse()` from `Selected()`, along with the hover attribute and the enter/leave repaints. I keep `setMouseTracking(true)`, and separators still never count as selected. I'd rather fix it this way than reconcile the two sources, for example by clearing the hover state on key presses, because one source cannot disagree with itself. One thing I still need to confirm is that a row repaints when the active action moves away from it or onto it. That probably holds, since the menu repaints on active-action changes.

The frame problem comes from `TMenuStyle`. It fills `PE_PanelMenu` with the menu colour and draws a 1-pixel `qDrawPlainRect` ring, but otherwise "the frame stays Qt's". The menu's panel width is whatever the base style reports, and that width probably does not match the 1-pixel ring. The owner-drawn rows are child widgets laid out according to that panel width, so they can sit on top of the ring and hide parts of it. I will return the ring's thickness for `PM_MenuPanelWidth`, which makes QMenu lay out its rows inside the ring. I will also handle `PE_FrameMenu` with the same ring but no fill, so when Qt draws the frame after the rows it repeats the outline without painting over row contents. One named thickness shared by the metric and the drawing keeps the two from drifting apart.

On the bar, `TQtMenuBar`'s paint pass uses each owner-drawn action's full `actionGeometry()`, and that rectangle reaches the bar's bottom edge, where the style draws a 1-pixel line. I will clamp the rectangle's bottom to one pixel above that line. The existing `r.isEmpty()` check then also skips an entry that clamping leaves empty, which could happen on an implausibly short bar. This clamp assumes the style draws exactly a 1-pixel line there. If another style draws no line, the entry simply stops one pixel short, which is acceptable. `std::min` needs `<algorithm>`.

Nothing outside this file needs to change for these fixes. The related edits elsewhere, such as the speed button's group handling and the popup placement passed to `TrackPopupMenu`, do not depend on these menu changes.

A test should open a menu with owner-drawn items, place the pointer over one row, move the selection with the keyboard, and check that only the active action's row reports selected. It should also check that moving the pointer onto a row still selects it. Grabbing the popup's pixmap should show the frame colour (`Window` darkened by 160) along the outermost pixel on all four sides, with rows starting inside it. `pixelMetric(PM_MenuPanelWidth)` should return 1. For the bar, grab it and check that the bottom pixel row under an owner-drawn entry keeps the style's line rather than the entry's paint.